The hidden controls on the internet settings page, URLEdit, Edit81, Edit82 and CheckBox21, keep the settings values but never appear and are never placed in a layout. So unlike every other control, the page does not own them. They should belong to the page so their lifetime matches it and nothing leaks or lingers after the page is destroyed.

Right now InternetPage just hides URLEdit, Edit81, Edit82 and CheckBox21 with setVisible(false). Every other control gets a parent when it is added to a layout, and these four are never laid out, so their parent is whatever the FormBuilder gave them. I'd need to check FormBuilder to know what that is, but probably it's nothing. In that case they outlive the page, or get destroyed at some other time, and it's unclear whether they count as children of the page. The simplest fix is to call setParent(this) on each one in the same loop, before hiding it. Reparenting to the page means they are destroyed with it, and they stay hidden as before.

TipSheetPage has the same pattern: its ExtraSlot fields are built in buildRows but never laid out. Those fields need the same treatment.

A test should build the page and check that each hidden widget's parentWidget() is the page and that it is not visible. It should also check that destroying the page destroys those widgets, for example with a QPointer going null.